The installed-tree and source-tree test file does not match the project's current formatting style. Its includes are grouped and ordered differently from other files: the project header comes after the Qt headers, and gtest sits apart at the top. Long calls and loops are wrapped at different points. Short if/else branches are spread over several lines. Running the formatter over it produces changes, which adds noise to every later edit. The file should come out of the formatter unchanged, and its tests should behave exactly as they do now.

The file holds two tests. InstalledTree.ProgramsFindTheirDataUnderThePrefix installs the build into a prefix through the cmake program. It then checks that the binaries, the desktop file, the icon, the metainfo file, the help pages and a template exist. It counts backgrounds and ornaments, parses the copyright stanzas, and validates the desktop and metainfo files when the validators are installed. SourceTree.EachSourceFileCarriesItsLicenceLine reads COPYING and walks the source folders looking for licence lines. None of that logic needs to change. The problem is only how the text is laid out.

The layout is out of step in three places. Include order is the first. The file opens with gtest and puts "testsupport.h" last, in its own block. The style used elsewhere puts the file's own project header first and then one sorted block of angle-bracket headers, so gtest lands after the Qt headers. A sibling source file is being regrouped the same way, with its system headers folded into the sorted list. The second is line wrapping. The long initializer list in the file loop, the appstreamcli RunProgram call and the COPYING check are broken where a narrower limit would break them. The formatter now keeps more on one line, so it re-wraps them. The third is short branches. The standalone/licenceOf if/else is split over four lines, and the formatter now puts each branch on the line with its condition.

I could hand-tune these spots, but I would rather run the project's clang-format configuration over the whole file and accept what it produces. A hand edit would drift again the next time anyone formats. Accepting the tool's output means the file stays stable under the formatter. I will not try to trim a long line by restructuring the code. The COPYING check with its embedded spacing in "Version 3" has to stay exactly as it is, because the spaces are part of the text being matched.

The include reorder is the only part that can change meaning. "testsupport.h" now comes before gtest and before the Qt headers, so it has to compile on its own. I still need to confirm that it pulls in whatever it uses itself, such as QString, QStringList or the TProgramRun type, and not rely on earlier includes. If it leans on gtest macros, it must include gtest too. The ZELVANE_CMAKE, ZELVANE_BUILD_DIR and ZELVANE_SOURCE_DIR macros probably come from compile definitions, so their order does not matter.

Reformatting must not touch string literals or the order of elements. The file list in the install check keeps the same twelve entries in the same order. The expected counts of 6 .bmp and 6 .png files stay as they are. So do the "Files: " and "License: " prefixes with their mid(7) and mid(9) offsets, and the --no-net argument to appstreamcli. The if/else chain collapses onto single lines, but it keeps its conditions: a stanza with no Files, a non-empty licence and a leading "License: " goes to standalone, and otherwise any stanza with files goes into licenceOf.

No new test is needed, because behaviour does not change. The check is that the file builds and that both tests still pass against an installed prefix. Running clang-format on the file afterwards should report no further changes. The other files being reformatted in the same pass should meet the same bar.